While the window manager is still framing a newly shown window, the printer setup dialog can grow. That new size is then lost, and the row of buttons ends up below the window's edge. In the same stretch, frame measurements come back negative or empty, so windows get placed wrongly. Size changes and placement should survive this moment, and a window should keep its buttons on screen.

FrameMargins takes the difference between frameGeometry and geometry and trusts it. It only refuses to cache a null result in gLearntMargins. Between a new size and the window manager's answer, the platform can measure the old frame against the new inside, which gives a margin below zero. Or it reports no frame at all before it has read the frame again. Clamping negatives to zero would still place the window off by its border. So I treat either case as unread and fall back to the window's own kNormalMargins when that holds something non-null, otherwise to the last learnt margins. A null result stays believable when SizedByPlatform says the platform sized the window, which probably covers a maximised window that truly has no frame.

The grow itself has to wait. I'm adding WhenPlaced: if the window is visible and still has a direct PlaceWhenShown child under its kName, `then` runs queued once that child is destroyed, tied to `context` so it never fires after the context is gone. A hidden or already placed window runs it at once. PrinterSetupDialog moves its resize into GrowNow behind a growing_ flag, so repeated requests collapse into one. A test should check that the dialog's buttons stay inside it after growing during its first show.